The LV2 tool tests (lv2info, lv2apply, lv2bench) only exercise the stereo Zodaziz plug-in. There is now a mono variant, "Zodaziz Mono", at the same URI with "-mono" appended and in its own bundle on LV2_PATH. Nothing checks that lilv's stock tools can find it, see exactly one audio input and one audio output, run it, and get the same output as the renderer. Extend these checks to the mono variant with the same expectations as the stereo one, so a broken mono bundle fails here.

Each of the three tests hard-codes the stereo plug-in today. InfoFindsThePluginWithItsPortsAndNothingAHostMustOffer runs lv2info on pluginUri. It looks for the "Zodaziz" name, the X11 UI, the state interface, no Required Features, nine port symbols including audio_in_2 and audio_out_2, and five connectionOptional ports. ApplyRendersWhatTheRendererRendersActiveAndBypassed writes one two-channel phrase and asserts two channels in lv2apply's output. BenchRunsThePlugin expects the last line of lv2bench to end in pluginUri. None of them can reach the mono bundle.

I'll add a small table of variants. Each entry holds a label for tracing, the URI, the expected name and the channel count: stereo is pluginUri, "Zodaziz", 2, and mono is pluginUri + "-mono", "Zodaziz Mono", 1. Each test then loops over the table under a SCOPED_TRACE. A second copy of each test would repeat every assertion, and a value-parameterised fixture seems too heavy for two cases. The table keeps the expectations visibly shared.

The name check needs care. "Zodaziz" is a prefix of "Zodaziz Mono", so a plain contains check would pass for the stereo name on mono output. I'll match "Name:" plus the padding plus the name, ending with "\n". For ports, audio_in_1, audio_out_1, the atom and control ports must be present in both variants. audio_in_2 and audio_out_2 must be present exactly when the variant has two channels, so I compare their presence to channels == 2 with EXPECT_EQ. The connectionOptional count stays at 5 for both, because the mono variant drops only audio ports and audio ports are never optional. The comment already says so.

In the apply test, the phrase file has to match the plug-in's width. lv2apply maps file channels onto audio ports and would probably refuse or misbehave with two channels against one port. So writing phrase.wav moves inside the loop and uses variant.channels with sibilantPhrase. The channel assertion on the output becomes variant.channels. The URI added to lv2apply's arguments becomes variant.uri. The renderer half needs checking too: it should render the matching variant, or at least a one-channel file through the same processing, so the two stay comparable within 1e-6. The printf and the trace both get the variant label, so that a failure names the case. Overwriting the same temp files on each iteration is fine, since each pass rewrites the input before reading it.

The bench test loops the same way. While there I'll simplify the last-line extraction. The old code branched on whether the output ended in a blank line. Trimming the whole output, taking what follows the last newline and trimming again does the same thing in one expression, and then the line can be checked for ending with " " plus variant.uri and for a positive leading time. I also keep the check that nothing was "skipping". For mono this is the main risk: if lv2bench can't connect a port, it skips the plug-in.

Together these tests should pin down that lilv's tools discover both bundles, and that mono has the right name and exactly one audio input and one audio output. Mono also needs no required features, should render what the renderer renders both active and bypassed, should still reduce the bursts when active, and should run under lv2bench. The hosted JUCE test covers allocation and the one-in/one-out shape from the host side. These tests cover the same ground from the plain lilv side.